The end-to-end test and the DataCheck fuzz harness each carry their own identical do-nothing DataCheckView that just records when it is unloaded. Please share one definition between them, so that a change to the view interface is made in one place instead of two.

Right now the e2e test file declares NullView, and the fuzz helpers declare BlankView in tw::fuzz. Both override show_text, show_display_fields, set_read_caption, show_last_char_label and set_last_char_caption as no-ops, and both set a public unloaded flag in unload(). Any new pure virtual on DataCheckView would break both copies. I'll move the class into a header next to data_check_view.h under datacheck/ and name it NullDataCheckView in namespace tw, so it isn't tied to fuzzing. The loop in check_format depends on the public unloaded member, so the shared class has to keep it with the same name and a false default.

In the test, I include the new header and swap NullView for NullDataCheckView. The fuzz harness uses tw::NullDataCheckView. The fuzz helper header then no longer needs data_check_view.h, but it keeps YesHost. Nothing should behave differently, so the existing test and fuzz run are enough. No new assertion is needed. I'll also grep the project for other hand-rolled null views to fold in.